When the server refuses a play submission, the listening event reporter sends it again on the next position report, and again on the one after, for as long as the song plays. A server that keeps refusing therefore gets a steady stream of submissions. Each resend is also stamped when it goes out, so it carries the wrong listening time. Without a client, a play waits and is submitted whenever one shows up. A play should be submitted at most once, whatever the answer, and a client that arrives later should not submit plays from before it arrived.

Today `progressed` sends the submission once the listened total reaches the threshold. The threshold is half the duration, capped at `maximumThreshold`. The check also requires that the entry is not in `submitted` and that `submissionInFlight` is false. The entry only goes into `submitted` once the server accepts. A refused answer or a missing client leaves the condition true, so the next report sends again. With reports every quarter second, a refusing server is asked many times per second of playback. The request is stamped at send time, so each resend claims a time the user did not actually listen at. The `pending` map carries `submissionFor` to prevent overlapping sends, to support the retry, and to keep a previous round's answer from counting for a repeat.

I will mark the entry as submitted at the moment the decision to send is made: `state.submitted.insert(entry.id).second` gates the call to `send`. A refused or failed answer then changes nothing, and no retry follows. I considered keeping the retry with a backoff or a retry cap. Any resend still carries the wrong listening time, so at-most-once is the honest behaviour. The same marking covers the case with no client. `send` returns early when `state.api` is empty, but the entry is already in `submitted`, so a later `setApi` does not bring back old plays.

This makes `submissionInFlight` and `submissionFor` pointless. `pending` can shrink to a map from key to a stop source, and `cancelPending` just requests stop on each one. `send` loses its optional entry ID parameter. `began` with `repeating` still erases the entry from `submitted` and resets `listened`. It no longer has to detach an in-flight answer from the new round, because answers no longer affect `submitted`. A repeat can therefore submit again while the previous round's submission is still in flight. That test should be renamed and should check that this works.

Now for the unit tests. A counter of submissions that reached the fake server is needed, incremented in `server()` whether or not the request was accepted. The retry test becomes one with a 180-second song: with `outcomes = {false}`, playing 30 seconds yields one received submission and `submitted` true. Another 600 quarter-second reports must not raise the count, and nothing lands in `submissionTimes`. The no-client test now expects `submitted` true with `pendingCount` zero. Attaching `server()` and playing on must send nothing. The switching-off test now expects both queued requests on the worker right away, checked with `worker.pending()`, without first running the main actor. I should confirm this matches how `send` dispatches once it goes through the async call helper.

The integration tests against the fake Subsonic server need the same update. The "failure is retried" case goes. In its place, one test checks that a normal play reaches the server as one now-playing call and one submission. Another injects a persistent 500 on `scrobble` for a 180-second song and checks that only one submission arrives. A fixture with `settle` and a quarter-second `play` helper keeps these readable.

Edge cases: the entry is marked before `send` checks `enabled`, so I should look at whether `progressed` already returns early while disabled. If it does not, a play reaching the threshold while switched off would be marked and never submitted later. Cancelling pending requests on switch-off must still stop unsent work, which the existing switch test covers.